Starting the application takes longer than it should. Each picture button renders its SVG at three pixel scales as soon as it is made, and again whenever its picture is redrawn. That happens even for buttons on bars that are never shown, and for scales no screen uses. These icons should cost nothing until they are actually drawn.

Today drawPicture swaps the two placeholder colours in picture_ for the palette's ButtonText and Base colours. It then builds a QSvgRenderer and, for scales 1, 2 and 3, paints a pixmap at the renderer's default size times the scale, tags it with that device pixel ratio, adds it to a QIcon and sets the icon. All of that runs before anyone knows whether the button will be seen, and at scales the screen may not have. A toolbar full of buttons multiplies the cost. This is probably part of the same start-up work as delaying the problems panel's column fitting until it is first shown.

I could just drop scales, but that guesses at the screen, and a window can move between screens. Instead I will put an icon in its own helper that keeps the recoloured SVG bytes and renders only when Qt asks for a pixmap at a given size and ratio. drawPicture then shrinks to the colour swap plus setIcon, and QSvgRenderer, QPainter and QPixmap move out of this file. The helper's source must go into the build, still linked against Qt SVG.

Edge cases. Disabled and active modes must still look right. The result must be sharp at fractional ratios such as 1.5. Each redraw must render from the new colours, not a cached picture. A test should check that a pixmap requested at ratio 2 has twice the default size in device pixels and carries the substituted colours.